Today a print job can only repeat the same labels. There is no way to feed a spreadsheet or database so that each label takes a different record, with the record's fields filling the placeholders in texts and barcodes. Users need mail-merge printing of address lists, price tags or serial labels. It should work for sheet, single-label and disc jobs, allow a chosen subset of rows, and let a column say how many copies each row gets.

The job options header holds the range, the label count, copies and the mask of missing positions. The printer interface tells a design about each label through BeforeLabel and AfterLabel, but nothing in it carries per-label data. I'll give the options a shared pointer to a const data table, so the job shares the loaded data without copying it. I'll add an optional row list, where "no value" means every row, as opposed to an empty list meaning none. I'll also add a copies column name. Forward declarations of the record and table types keep this header light.

I'll add a DataLabels(times) method that expands the selected rows, each repeated times times. It returns nothing when there is no data. It returns empty if rows × times would pass INT_MAX, and it throws EDataError when the copies column is missing. SheetJobLabelCount catches that error itself and returns 0. The single-label and disc paths will need to build their labels from rows × copies. I'll add a virtual BindData that does nothing by default, so existing implementations don't break while a data-aware one can bind the next record, or null after the job. Tests should pin several things. No data gives an empty result. DataRows order is kept. The times repetition comes out as 0,0,1,1. The overflow guard holds. A missing copies column throws. The sheet label count is designs × rows × LabelCount.